The physician lookup for period reports has to search by CPF too. Today the period-report code fetches the shared physician lookup and then patches its search query and column list itself. That duplicates the physician SQL and columns, which can quietly drift from the shared definition. The CPF variant should come from the shared lookup definitions, and every other caller should stay exactly as it is.

Right now `ReportLookups::physicians()` builds one fixed search: COD, MEDICO, CRM and FL_ATIVO from MEDICOS, with columns for Código, Médico and CRM. The period-report `lookupOf` takes that result for the MEDICOS dimension. It then inserts a CPF column at index 2 and overwrites `search.sql` with its own query that selects CPF as well. So the column list and the SQL live in two places. If someone later changes the physician lookup, the period report keeps its stale copy.

I'll give `physicians` a `withCpf` parameter that defaults to false, so existing callers keep today's query and columns. When it is true, the function picks the query that includes CPF and inserts the CPF column at index 2, with width 110, so it sits between Médico and CRM. The header gets a comment explaining the parameter. `lookupOf` then simply calls `physicians(true)`. The detail query, name field, return field and search field stay the same in both variants. A test should check that the default leaves the three columns untouched, and that the CPF variant puts CPF third with a matching SELECT.